The MD5 source and its neighbours are not laid out consistently. Some short functions sit on one line and others are expanded. Macro continuation backslashes are padded out to an arbitrary column. Line wrapping does not follow one width. I want this file, and the files that use it, to match the project's formatter style, so that running the formatter produces no noise and future reviews show only real changes.

Right now `Rotl` and `DigestString` are written as one-line bodies, while most functions around them use braces on separate lines. `MD5_STEP_G` has its trailing backslashes pushed far right, well past where the longest macro line ends. The same mix shows up in the script wrapper and the MD5 tests. There, `SetWorkbenchOutput`, `listObj`, `path`, `self`, `md5` and the test helper `Hex` are single-line. One exception message is split across two lines, and one `EXPECT_EQ` runs long. The cause is probably that the code was never run through the formatter the project expects. So I am applying the formatter's rules throughout rather than hand-editing only the lines that bother me. That means no short functions on one line, backslashes aligned tightly to the longest macro line, and wrapping at the configured width. Because of that width rule, the `sleep` message joins onto one line while the test assertion gets broken.

This is purely whitespace. The one thing that needs care is `MD5_STEP_G`. Every line except the last must still end in a backslash, or the macro truncates and the lines left behind no longer compile. The RFC 1321 reference suite and the file and stream tests already pin the digest output. They should pass untouched, and that confirms nothing semantic moved. No new test is needed.